Commands that rewrite many lines in place, with Replace All as the main case, have to go through the general edit path today. That costs one step per change, or one text copy per line, and undo copies all that text back. What I want is one operation that gives a set of whole lines new text as a single undo step. Undo and redo should be cheap, and each line's mark, fold and scan state should stay as they were. A CR LF inside a new text must stay part of its line and not split it. Wrapped rows must stay correct, and any line hidden in a collapsed fold has to open when it changes.

Right now a multi-line replace can only be built from the general edit operations such as Replace and InsertText. Each of these records its own text in the history. For a Replace All over thousands of lines, that means many steps or many copies, and undo has to copy the old text back line by line. The buffer already keeps line records that may live in a shared store block, the way a load places its lines. So the cheap move is to exchange records rather than text. The undo step keeps the records the lines held before, and undo swaps them back.

I'm adding ReplaceLineTexts(edits, mode), which takes a list of line and new-text pairs, plus a private SwapLineRecords that does the exchange and records a Lines step. Each new store gets built before the buffer is touched, so if allocation fails nothing has changed and the batch frees what it made. Small batches get one record each from MakeLineRecord. Past a threshold (1 << 16 units, counting a terminator per text), all texts go into one LargeBuffer, and the buffer adopts that block the way a load does. I could run Replace in a loop instead, but then I lose both the single step and the no-copy undo. A separate API is clearer than teaching Replace about batches.

The swap has to move the old line's scanState, fold and marked onto the incoming record, and clear the display cache. Only the text changes. Because undo swaps records again, a mark set after the batch has to survive undo and redo as well. Before changing a line I reveal it and expand any collapsed fold it heads. I also have to keep wrapped rows consistent. When the row count changes, the repaint has to run to the end. The change report starts at column 0 of the first line. One open question is how a later InsertText behaves on a line stored in the block. It probably has to move the text out first, and I'll check that path. The step also needs to keep every block the put-out records may point into, so the block stays alive as long as the history refers to it.

The input rules: refuse an empty list, lines out of range on either side, lines out of order or repeated, and any text whose size could overflow the int32 length. A refused call must leave the buffer and the history alone. With kUndoNone, no step is reserved and the old records go back at once.

The header also needs the LineText struct, line plus a u16string_view, and an include of <memory> for the unique_ptr. The randomized edit model gets a new operation that picks a few lines and gives them random texts. Those texts have CR LF stripped, because the model can't tell that from a break. The fold-collapse case moves up by one to make room.

The tests should pin down the following. A CR LF stays two units of the line. LastChange spans from the first line at column 0 to the end of the last new text. Mark and scanState survive, and there's exactly one Lines step. The modified flag clears on undo. A later mark survives undo and redo, and further edits and their undos still unwind cleanly. A 2500-line batch goes into the block: the first line's storeInBlock is set, undo and redo repeat cleanly, and typing into a block line works. kUndoNone leaves no step. Every refusal case leaves the text unchanged and nothing to undo. The wrapped rows match a fresh layout, and a change inside a collapsed fold opens that fold.